When the recovery copy of unsaved work cannot be written, for example because the disk is full, the user is not told. Their changes would be lost in a crash without any warning. The status line should say so, without popping up a box. The notice should persist while the queue is edited and go away once a write succeeds again.

Right now update_ui sets status_label from queue_status_text and lets unreadable_status_text override it. A failed recovery write is only logged, so nothing the user sees reflects it. The recovery logic (schedule_write, close, the slot lock) is being moved out of the window into a keeper object held as recovery_. That keeper should own the last write error and report it as a notice string, empty when writes work or when the work is clean. update_ui then only has to ask recovery_ for that notice. A modal box would fire on every timed write, so the status line is the right place. I give this notice the highest priority, after the unreadable text, because losing unsaved work matters most. I also guard against a null recovery_, since update_ui may run before the keeper is built.

Edits to the queue call update_ui. Because the notice is re-read from the keeper on every refresh, those edits cannot hide it. The keeper has to call update_ui itself whenever a write fails or starts working again, and that still needs a look. A test on a small tmpfs should fill the disk, edit the overlay text, and expect a status line starting with "Unsaved changes cannot be kept for recovery (" that mentions "No space left on device". It should check the notice survives adding an image, that no box appears, and that the notice clears once space is freed.